The judgement summary and the printed results sometimes state a false comparison. The relation sign follows the pass/fail flag rather than the two figures, so rows like "21.000 ≧ 300.000 ×" appear. Every shown sign should be true of the numbers printed beside it.

Today `shown` takes a pass sign and a fail sign and picks one by `r.Flag`. Each caller hard-codes its pair, such as "≧"/"＜" for sliding or "＜"/"≧" for bearing. When the flag disagrees with the figures, the row says something false: a failing short-wall shear at 21 against 300 prints "≧", and a failing internal stress of 30 against 450 prints "＞". Even true rows use "≧" where the figures are plainly unequal. The ○/× mark from `JudgementMark(r.Flag)` is fine and stays.

I will compare the two formatted three-decimal strings, not the raw doubles, so the sign matches what the reader sees after rounding. Each check then passes a rule (left at least or left at most) instead of a sign pair. Only a tie on the shown figures falls back to the verdict under that rule. Internal stress joins toe pressure under the at-most rule, so its old "≦"/"＞" pair goes.

Not-computed rows and the special pull-out and shear-band texts stay as they are. Many expected strings in the summary, window, real-run and end-to-end tests need updating, for example the block example to "5.757 ＞ 1.200". A test should also pin down a tie on each rule.